When a task item changes on both computers between syncs, the sync keeps the local version whole and reports that "the local change wins". If one computer renames a task and the other edits its remarks, the rename is lost for good. If both rewrite the remarks, one text silently disappears. The sync should keep both sides' work: changes to different fields are combined, and two rewrites of the same remarks both survive with a visible sign of the clash. The report for a list deleted elsewhere should also say plainly that the list is being recreated.

Today the conflict path compares the local item with the cloud item as whole units. When both differ from what was last synchronized, it keeps the local one and logs "was also changed in Kuaipan by another computer; the local change wins." The rename test shows the cost. A renames "Task", B edits the remarks, and after the rounds settle both sides hold "List/Task s0 p5 | new from B". A's rename is gone. The download-race test ends the same way: A's "from A" vanishes and only B's text is left.

The cause is that the whole item is treated as the unit of conflict, even though the last synchronized state is available as a common base. I want a per-field three-way merge instead. For each field, if only one side moved it away from the base, that side's value is taken. If both moved it, differently, the local value still wins for plain fields. Free text like remarks is different, so for it I keep both texts joined with a marker. I considered a fancier text diff, but a marker the user can spot and edit is predictable and converges. The marker string should probably come from the sync planner code, so the test can include "sync/OtSyncPlanner.h" and look for it without copying the literal.

There are some edge cases. The message "was changed during the download: the local change wins" for the in-flight edit stays as it is, because that check only concerns the local write racing the download. The merge with A's text happens on the later sync rounds, so that test now expects the remarks to contain "from B, during the download", "from A" and the marker. The merged result has to be stable, so that another round changes nothing and `ExpectConverged` still holds. Merging the same pair again must not stack markers. For the deleted-list case, nothing changes in what happens to the data. The wording becomes "it is created again for 2 local task item(s)", because the list is in fact re-created in the cloud, and "kept" hid that.

The tests should pin down several things. The observer line "the changes were merged." must appear. B's state must right away be "List/Task renamed by A s0 p5 | new from B", and A must converge to the same. There must still be exactly one cloud file per ID after the rename. In the download race, both remark texts and the marker must be present.